The status line reads "1 datagrams" when a file holds a single datagram. The console's watch view has the same problem with "1 datagrams" and "1 files" in its file and since-start lines. Counts should read naturally everywhere: singular for exactly one and plural otherwise, with thousands grouped the same way in both places. Both outputs describe the same logger to the same people, so they should agree on grammar and number formatting rather than each following its own rules.

In this file, statusLine formats the open file as "{} datagrams", always plural, using a local grouped() that takes a uint64 and puts a comma before every third digit from the right. The conversion summary gets the plural right by hand, with a "file{}" plus converted == 1 test. The watch view has its own grouped() that works on a digit string. It handles a leading minus sign and a decimal part, and its callers append " datagrams" and " files" without checking for one. So two grouping helpers do the same job in slightly different ways, and the pluralising is done inline, or skipped, at each call site.

I'd rather not patch each call site again. I want one string-based grouping function in Platform, next to the other small text helpers there. It covers the sign and decimal cases the watch view needs, so it also works on fixed1 output for kilobytes. On top of it goes a counted(count, noun) helper that groups the number and adds "s" unless the count is one. Zero stays plural, as in "0 files". The failed count has no noun of its own, so it is only grouped. In the watch view, a count that isn't a number still needs a sensible plural placeholder, such as "? datagrams". Both local grouped() functions go away.

Tests should cover statusLine with one datagram, one converted file, and counts in the thousands, expecting "1 datagram", "1 file converted" and "1,234 datagrams". groupedThousands should handle three-digit, four-digit, negative and decimal inputs, and "-123" must not gain a stray comma. The watch view needs the same singular checks.